Static objects such as doors, gates and signposts currently carry their name as a literal string inside the world-object record. The server actually sends only a name id for these objects, so the name has to come from the game data tables, the way NPC names already do. When the target panel shows a static object, its first line should hold the name that the game data gives that id, and the second line should be empty. An id the table lacks should show no name at all. It must never leave behind the name of whatever was targeted before.

The game data loader reads a set of id-to-name tables. NpcNames, for example, is parsed through ParseIdNames into a std::map and looked up by GetNpcName, which returns null for an unknown id. Static objects have nothing like that. Their world-object record holds a Name FString that the test fills with "Gate". The record is changing to carry a NameID instead, so the game data needs a matching table. I'm adding an optional StaticObjectNames.tsv table, loaded next to NpcNames and Npcs. I'm also clearing it in Clear() so a reload does not keep stale entries, and parsing it through the same ParseIdNames helper so the row handling and warnings stay identical.

For the lookup I'm deliberately not copying GetNpcName's null-on-miss contract. The target panel shows the name straight away, and an unknown id should simply show nothing. Returning an empty TEXT("") lets the caller assign the result without a check. The behaviour the test pins down follows from that: a gate with name id 4040, which the table lacks, shows an empty first line, and its second line no longer holds the "Squire" rank text from the player targeted just before. Any other places that still read the old Name field of the world-object record need a look, probably in the network handler and the panel code.

The fuzz harness should call the new parser and the new getter like the others. The target-status test should parse a small table and cycle through three cases: a named gate, a named signpost without HP gauges, and an unnamed gate. It should switch to a ranked player between each case, so it shows that both name lines are overwritten, the second one emptied, and the colour stays the neutral grey. A host scene with a gate using name id 1201 lets the same thing be checked by hand.